Scanning several local folder trees at once can report some entries twice when a folder has a sibling whose name sorts before "/" as plain text, such as "d-", "d b" or "d.bak" next to "d". Such a sibling falls between the folder and its own subtree in text order. Every file and folder should be reported exactly once, whatever the names. Otherwise sync works on duplicate records for one path.

ScanFolderTrees takes a list of folders, a root and a path limit, and hands back FILE_INFO chunks through a callback. When the given folders overlap, one nested inside another, it should walk each subtree once. My guess is that nesting is found by comparing paths as text: sort them, then treat the paths that follow a folder as its descendants, or stop at the first path that does not share its prefix. That fails for names like "d-", "d b" and "d.bak". '-', ' ' and '.' all sort below '/', so "/d-" comes after "/d" but before "/d/…". The subtree is no longer one contiguous run. A descendant gets taken for a separate root and its entries are listed again. I still need to check the actual grouping code to confirm this.

The fix I prefer is to decide ancestry by a real path-component test (the ancestor path followed by '/' as a prefix), or to sort with '/' ranked lowest. That beats special-casing the few characters in these examples. The test needs a deep chain, so the sibling problem repeats at every level and across chunk boundaries. It builds 40 levels of "/d", each with a sibling that holds a file, passes every folder with a limit of 7, and asserts two things: no path appears twice, and the total is 39*3+1. The test runs once for each sibling name: dash, blank and dot.